Several source files, including the INI round-trip fuzz harness, have lines that run past the project's line-length limit. Long boolean conditions, function signatures and calls sit on single lines that are hard to read in side-by-side views and likely fail the formatter check. These lines should be wrapped to fit the limit, with no change to behaviour. The harness's checks, the tests and the test-picture helpers must all work exactly as they do now. The goal is a tidy, consistently formatted codebase where real changes are easy to review.

In this fuzz harness the long lines are in a few places. One is the return expression in `isPlain`. Another is the signature of `checkOtherLinesKept` and the condition of its second `while` loop, the one that counts matching lines from the end. The third is the initialiser of `plain` in `LLVMFuzzerTestOneInput`, which packs three `isPlain` calls into two very wide lines ahead of the `storedValue` size check against `kIniValueLimit`. Nothing is wrong with the logic. The lines are simply longer than the limit the rest of the code is being brought under. The same kind of wrapping is needed in other files, for example a test loop over sample strings and the picture helpers that build WebP, BMP, PNG and GIF data.

I break each long line at its top-level `&&` or between parameters, and align the continuation lines under the first operand or the opening parenthesis. For `plain` I put each `isPlain` call on its own line so the section, key and value rules can be compared at a glance. I could raise the limit or fence these lines off from the formatter instead, but that would leave one file as the odd one out, so I don't.

The main risk is touching content while reflowing. The `std::string_view` literals carry an embedded `\0` with explicit lengths of 5, 5 and 3. These must stay byte-for-byte identical, or the forbidden sets would silently lose the NUL. The comparisons in `checkOtherLinesKept` (`<= 1`, `<= 2`) and the index arithmetic must also be unchanged. No new test is needed. Building, running the existing test suite and fuzzer seeds, and running the formatter's check mode should confirm that only whitespace moved.